The "Thumbnail" image provider is still a placeholder: every gallery thumbnail shows the missing-photo image. Galleries need real thumbnails for local photos and for photos on the camera. Serving them must not block the QML engine's image-loading thread while they are fetched or decoded.

Today CThumbnailImageProvider is a synchronous QQuickImageProvider of type Image. Whatever the id, requestImage returns the manager's missingPhotoImage(), or a 1×1 image when there is no manager, scaled to the requested size. Making that call produce a real thumbnail would tie up the loader thread on camera transfers and decoding. It would also have the provider calling into CThumbnailManager from a foreign thread. So I'm switching the base class to QQuickAsyncImageProvider and overriding requestImageResponse. The provider only creates a response object (CImageResponse, holding the id and requested size) and posts a request event carrying its handle to the manager. The manager answers on its own thread.

When there is no manager, the empty image must not be answered synchronously, because the engine hasn't connected to finished() yet. A queued invocation handles that case. A test should check that a missing manager still finishes the response. It should also check that real ids, local paths and camera URLs, eventually yield images.